When the shared test data folder is missing, every test that reads from it fails in its own confusing way, and some run past the end of an empty buffer. The test helpers should stop the run at once with one clear line that names the missing folder and the QH_SHARED_DATA override.

Today sharedDataDir() takes QH_SHARED_DATA with a slash appended, or else QH_SOURCE_DIR plus "/../shared/data/". It never checks that the folder is there. Callers read files such as the mseed records and get empty contents. In the packet test, code like broken[100] then indexes past the end of what the record supplies. The failures come out scattered and misleading, and some are undefined behaviour rather than a plain failure.

I'll build the path as before, then stat it and require S_ISDIR. If that check fails, I print a single stderr line naming the folder and mentioning QH_SHARED_DATA, flush stderr, and call std::_Exit(1). I could throw or use a gtest assertion instead, but that would only stop the current test, and every later test would report the same cause again. Exiting once gives the clearest signal. Because _Exit skips handlers, the explicit flush is needed. This needs sys/stat.h and cstdio. Tests that already use the data should keep passing unchanged. The packet test also gains its own size guard before flipping byte 100.